The benchmarks time only offline play and carry their own hand-copied version of the match frame's simulation, which can drift from the game as its frame logic changes. There is nothing yet that measures online play with rollback. At speed 5 a frame has 1 ms for everything, drawing and presenting included. A frame that has to go back 100 frames and run them again, because the remote inputs arrived late and were mispredicted, could easily blow that budget, and we would not notice. The benchmarks should time the game's real frame simulation. They should also report an online frame whose predictions are right, and judge one that must re-simulate 100 frames against a budget.

The benchmark's SimulateMatchFrame copies MatchFrame's steps in order. Because drawing used to count a burning plane's fire down, the copy also carries its own crash-timer loop so a downed plane does not burn for ever. The game now splits its frame differently. MatchFrame draws and then calls a game-level SimulateMatchFrame. That function toggles pause from the session's commands and runs AdvanceShownState, which sets bullet screen positions and counts the crash timer down. Only after that does it do the physics, the pilots and the win rule. Keeping the copy would leave out the bullet screen positions and the pause handling, and it would time a frame the game no longer runs.

I'll drop the copy and call the game's own function. Since the local helper has the same name, I'll rename it SimulateOneFrame and call ::SimulateMatchFrame explicitly, then RestartFinishedMatch as before. The simulation benchmark then measures exactly what the game does apart from DrawMatchScreen. I could have kept patching the copy to match, but that is how it drifted in the first place.

For online play I want a worst case that repeats every frame, not a single rollback buried among cheap frames. The setup is as follows:
- Reset the game state, seed rand with a fixed value, place the clouds, go to the menu and switch to MODE_MATCH.
- Set scoreToWin to 1000 so the match does not end and pause itself during timing.
- Start a rollback session at speed 5.
- Advance it 100 frames on local inputs only. PilotInput changes nose-up and fire every 30 frames, so the planes actually move and shoot.

Each timed iteration then hands over one remote input for remoteNext, the oldest frame still missing, with advantage set to the 100-frame lateness, and advances one frame. The remote input stays 100 frames behind the whole time. When `mispredicted` is true the remote input alternates between two values from frame to frame, so every late input differs from the one before. The intent is that the prediction is always wrong and every frame rolls back 100 frames. When it is false the input is constant and the prediction should hold. The rollback object lives at namespace scope, probably because it holds many saved states and is too large for the stack.

There are a few edge cases:
- hashFrame is kNoFrame so that no desync check enters the timing.
- ack is the current frame.
- No screen is opened, so I zero openWidth and openHeight; TimeFrames then files the medians under 0x0, which is where Summarise looks them up.

What the benchmark assumes should be checked rather than trusted, so I'll add a resimulated_per_frame counter: resimulated frames divided by frames advanced during the run. For the mispredicted case it should come out near 100, and for the predicted case near 0. If it does not, the numbers mean nothing. That counter is what a reviewer or test should pin down first.

In Summarise I'll print the predicted-right median for information only. I'll judge the 100-frame re-simulation against 300 µs, which leaves most of the 1 ms for drawing and presenting. Both benchmarks register once each, outside the per-resolution loop, in microseconds with 5 repetitions and aggregates only, like the others. I still need to check that RollbackStart and RollbackAdvance do not depend on an open window or on sound when run headless.